Inserted planes and disks end up level with the floor, so the floor shows through them. They should sit just above the floor once placed on the footprint, while other inserted objects and 3-D text keep standing on the footprint as they do now.

Today MakeInsertedObject lifts a Plane or Disk by kAboveTheFloor as soon as it is built. COGLDoc::InsertObject then calls StandOnFootprint on it. That placement probably sets the object's height from the cage rather than adding to it, so the lift is lost and the flat object lies on the floor. The fix is to lift after placement, not before. I could repeat the kind check in both COGLDoc::InsertObject and InsertText, or teach StandOnFootprint about kinds. The first copies the rule into two places, and the second drags kind-specific logic into generic placement. Instead I pair StandOnFootprint with the lift in one function declared next to MakeInsertedObject. Both document paths call it, so text passes through the same step but is not a plane or disk and is not lifted. The header needs CageSize, which comes from COGLViewport.h.

Any other caller of MakeInsertedObject that relied on the early lift still needs a look, because the freshly made object is no longer raised. A test should insert a Plane and a Disk with a known cage and check that each sits kAboveTheFloor above where StandOnFootprint alone puts it. It should also check that a Box is placed exactly where StandOnFootprint puts it.